When a scan logs in to the mail server, the owner of the screening engine never learns how it logged in. It also never learns whether the password went over the connection unencrypted. The only word it gets is that the scan's connection phase ended. Users therefore cannot be warned that anyone on the path could have read their password. I want the scan to report its log-in as it happens: the method the server knows it by, and whether the password was sent in clear. The owner can then show this beside the count. A stopped scan must stay silent.

Today the engine's notifications cover the scan being answered, rows waiting, the scan being done, purge progress and end, session checks, and the server waiting. The scan context's logged-in callback takes the engine mutex and records the session account, and it tells nobody. So an owner hears ScanAnswered, which carries no fields, and has no way to find out the log-in mechanism or whether the password crossed in clear. The header's own rule is that each notification carries everything its owner needs and nothing is read back from the engine later. That rules out having the owner query the connection afterwards.

I could put the fields on ScanAnswered. But ScanAnswered marks the end of the connection phase, and a log-in is a separate, earlier moment. Keeping them as two notes keeps each one meaning one thing. It also lets the session forward the log-in on its own. So I am adding a separate notification that carries the mechanism as a string, as the wire names it, and a flag for the password sent in clear. It comes before ScanAnswered.

The new notification has to be threaded through every place that enumerates notes. It needs a pure virtual on IScreeningListener and a member of the ScreeningNote variant. DeliverNote needs a branch that calls the owner's OnScanLoggedIn, and NoteQueueListener needs an override that queues the note. Because the listener method is pure, every other IScreeningListener implementation in the project must add it as well, and that still needs a look. Adding a variant alternative in the middle shifts the indices, so it is probably worth checking that nothing depends on them.

Stopping is the edge case that matters. The engine will send the note from inside the logged-in callback, which already holds m_mutex, and it will skip the note when m_bStop is set. That matches how OnScanDone and OnScanAnswered behave, so I am widening the comment on m_mutex: none of the three comes once Stop has returned. A note already queued can still reach the session after a stop. The session therefore forwards it to its owner only while its machine is scanning, and a stopped scan's log-in is nobody's news. The session also gets a listener hook with an empty default, so existing owners are unaffected. The engine fills the note from the connection's LoginMechanism and PasswordSentInClear.

Tests should pin down the session flow. In the first case, a clear-text log-in is reported before the answer, the rows and the review, and the owner records it as "clear". In the second case, a log-in that arrives after the scan is done is dropped, so the owner is not told of it. The scan tests that choose a log-in method belong with this work, because the mechanism reported here depends on that choice.